The test sources are formatted inconsistently. Short lambdas in situation tables and runUntil calls have their bodies split onto a line of their own. Other assertions, memcmp calls and function signatures run far past the line length used everywhere else. Reformat the tests so single-statement lambdas stay on one line and overlong calls wrap to the column limit. This keeps diffs and reviews readable and makes a formatter check pass, with no change in test behaviour.

In this test file the table of transport situations writes each non-empty lambda, such as the one calling rig.processor.setNonRealtime (true), with the capture on one line and the braces on the next. Meanwhile the memcmp inside ASSERT_EQ and the EXPECT_EQ on getCustomStemName run well past the column limit. The helper that runs audio through a plug-in, the stem-timing tests and the MessagePump::runUntil call elsewhere between them show the same two faults. That points to a formatter setting rather than a one-off slip. Probably short lambdas should be allowed on a single line, and the column limit should be enforced. The fix is to apply that style across every test source rather than hand-tune this one file, because a partial pass would leave the next formatter run to churn the rest.

Edge cases are all about meaning. Wrapping must not move the streamed message for EXPECT_EQ away from its assertion. The sizeof (float) * LanecastRig::blockSize argument must stay intact. The ternary building a TimelinePoint vector must keep its grouping. No new test is needed. The existing pass-through and stem-name tests should run exactly as before, and a formatter dry run on the whole test tree should report nothing left to change.